The file-system layer (FileSystem, ReadableFile, FileInfo, IoResult, IoError and related types) lives under the data_backup namespace and include path. That misrepresents it, because tray_assets and backup_archive use it as a general layer. It should stand under its own file_system name, and every caller should move over with it. At the same time, the open/read/metadata call sites repeat the same three lines to check a result, return its error and unwrap its value. They should use the project's TRY propagation so the hashing loops read plainly without changing behaviour.

ReadBackHash hashes a file on a background thread. read_to opens the path once and then takes metadata after the open, so finish can later detect a file that was swapped in. It then reads blocks up to a target, or to the end. finish stops the thread and returns any stored failure. It reads the rest, re-takes metadata and answers nothing when the type is no longer regular, when device or inode differ from opened_, or when the size differs from read_. Every fallible call is written out by hand as ok(), error() and value(), which hides this logic under boilerplate. All the types are still spelled data_backup::.

The rename is mechanical. The constructor, read_to, finish and the header members file_, opened_ and failed_ move from data_backup:: to file_system::, and the include moves to file_system/file_system.h. The same change has to land in backup_archive, in the free hash_file in tray_assets, and probably in anything else that includes the old headers. Those remaining callers still need a search. I use TRY rather than keeping the hand-written checks or adding a helper per call site, because the archive code is moving to TRY too and the pattern stays identical everywhere. In finish the bare TRY(read_to(0, true)) replaces the old if-not-ok-return, and it relies on TRY accepting an IoResult<void>. The verify_written conversion in the archive code only applies the macro to a result that carries a value, so it does not show that the macro handles void results, and I should confirm.

Order matters and must not shift. In read_to the metadata call has to stay after open_read, and file_ is assigned before metadata is taken. A metadata failure therefore still leaves file_ set, just as it does today. A read returning 0 still ends the loop before the hash is updated. The failed_ check still comes before the final read.

Existing tests should pass unchanged apart from the namespace. They should pin down the following. An open failure from finish comes back as the same IoError. A read error mid-stream propagates. A file replaced, grown or truncated after opening yields an empty optional. An unchanged file gives the same hash and length as hash_file.